The kernel copy path keeps one process-wide pipe in a function-local static. The pipe is made on first use and lives for the whole run. That no longer fits now that the other codecs keep their working state in a codec context that the caller owns. With a single shared pipe, two copies running in separate contexts would splice through the same pipe, and the pipe's descriptors are never closed. The wanted outcome is that each context gets its own pipe, the pipe is released when the context goes away, and the fallback to copy_file_range is kept when no pipe can be made.

Today RunPipe builds a static Pipe the first time it is called. The lambda calls pipe2 with O_CLOEXEC, asks for a 1 MiB pipe with F_SETPIPE_SZ, and falls back to a capacity of 64 KiB if the request returns nothing positive. If pipe2 fails, the Pipe stays empty with write_end at -1, and KernelCopy then goes to CopyRange. Every caller in the process shares this one pipe, and its ends stay open until exit. The LZW packer, the line-end translator and the decoder are all moving their state into a CodecContext, and this global is out of step with them. It would also break if two contexts copied at the same time, because their bytes would mix in the one pipe.

My plan is to make Pipe a CodecState that the context holds in a slot, CodecSlot::kKernelPipe, and to reach it through context.state<Pipe>. The setup moves into the constructor. The fallback rules stay the same: an empty pipe when pipe2 fails, and the granted size or 64 KiB otherwise. A destructor closes whichever ends are open, so the context's lifetime now decides when the pipe goes away. I am keeping the "no pipe means CopyRange" path instead of making pipe failure fatal, because that behaviour is worth keeping. KernelCopy gains a CodecContext& as its first parameter. That means the header and every caller probably need updating, and those still need a look.

A test should check four things. Two separate contexts should each get their own pipe. Destroying a context should close its descriptors. A context whose pipe could not be created should still copy the right count of bytes through copy_file_range. The write_failed reporting and the handling of bytes left in the pipe should keep working as before.